The Help menu's HidData item should open the traffic monitor window. It has to be modeless, so the main window stays usable while the monitor is up. Closing the monitor should only hide it. Opening it again should bring back the same window with the trace lines it already collected. Users need to watch unit traffic while they keep working. The program's start-to-quit walkthrough test should cover this behaviour as well.

The main window already handles the memo window in a modeless way: MemoShowClick calls Show on fmMemo if it exists. I'll give the HidData menu item a handler that follows the same pattern. HidDataClick in the menu-handler source will check fmHidData and call Show, not ShowModal, so fmMain stays enabled. I'm probably relying on the form's close action hiding it rather than freeing it. I should confirm that in the form's code, because the second Click expects the same fmHidData instance with its hbHidData list intact. That handler file also needs to include the FHidData header.

In the program walkthrough test, I'll add one step after the page visits and before the close-box and quit steps. The step first asserts that the monitor starts hidden. It then clicks the HidData menu item and checks that the monitor is visible and that fmMain->Enabled() is still true, which proves the window is not modal. Next it adds one trace line through AddTraceLine and closes the monitor, expecting it to become invisible. It clicks the item again and checks that the monitor is visible and that hbHidData's Items()->Count() is exactly 1. Last, it closes the monitor so later steps see the main window alone. The test file gains includes for ListBox.h and Strings.h so it can reach the items list, and the expected step count goes from 22 to 23.